Label text that shortens long paths keeps its own copy of the path-shortening logic, separate from the one the history store already uses. There are two implementations of the same rule, and they can drift apart, so a path could be shortened one way in a form label and another way elsewhere. Labels should shorten long paths exactly as the rest of the program does. There should be one implementation to maintain and test, and callers of the label helpers should not need any change.

Today PathShorten in this text utility file returns the path unchanged when its Utf8Length is at most maxLength. Otherwise it picks the separator with SeparatorOf: the first "\" or "/" found decides, and "\" is the default. It splits the path with SplitAt, then tries ShortForm from part index 2 upward. ShortForm builds the first part, the separator, " ... ", and the remaining parts. It stops at the first candidate that fits, and if none fits it returns the last one tried. A path of fewer than three parts yields an empty string. The store layer has its own PathShorten in his/store/PathShorten.h, and keeping both is the duplication I want gone.

I'll delete PathShorten and its three helpers from the anonymous namespace, and drop the now-unused vector include. Rather than rewriting every caller in the mon namespace, the header will include the store header and bring the name in with a using-declaration. Existing calls to PathShorten keep compiling with the same signature. The alternative is to edit each call site to name store::PathShorten. That touches more code for no gain and makes the "as everywhere else" intent less visible.

Before relying on the store version, I still need to confirm it has the same contract: a string path and a size_t limit, UTF-8 length counting, separator detection, the behaviour when even the last part does not fit, and the empty result for short part counts. The old doc comment described these. If they differ, label output changes, and any label tests must show it. A test should pin down both separators, a path exactly at maxLength, a path too long even with only the last part, and a two-part path.